The compressor has no way to choose an external sidechain as its detector input, and no wet/dry mix for parallel compression. Both are wanted as host-automatable settings, and both must survive a save and reload. Projects saved by the current release hold a 60-byte state record, and they must keep loading with their settings intact. The added settings come up as Internal detection and 100 % mix. The state a project writes from then on must also begin with exactly those familiar 60 bytes.

Today the processor writes a fixed 60-byte record. The state test checks that a new processor writes exactly that: five normalized values at 0.5 and the integers at offsets 0, 4, 48, 52 and 56 all zero. Sidechain and Mix become parameters 14 and 15, and they must be persisted. I will not rearrange or grow the existing fields. I will append a 16-byte extension after the 60 bytes: a 32-bit tag-and-version word 0x717A0001 at offset 60, the sidechain switch as an int at 64, and the mix as a double at 68. That makes 76 bytes. Old readers that stop after 60 bytes keep working, and the tag lets a reader tell a genuine extension apart from stray trailing bytes.

On load, a stream that ends after 60 bytes has to be accepted. Sidechain then defaults to Internal (0) and Mix to 1.0. Anything shorter than 60 bytes still fails and changes nothing, as today. The controller's setComponentState needs the same rule, and it sets ids 14 and 15 after 12. The soak generator, the parameter descriptor tables and the NaN-default expectations (Mix defaults to 1.0) need updating too. Tests that hard-code 14 as the first unknown id should use kParameterCount instead. A damaged extension, such as an odd sidechain integer or a NaN or huge mix, probably still needs a close look so it clamps or falls back to defaults.

The processor test should pin the default record at 76 bytes. It checks the tag, zero sidechain and a mix of exactly 1.0. For backward compatibility, I set Mix and Sidechain away from their defaults and take the saved bytes. Then I overwrite the five values, cut the record to 60 bytes and load it. After processing, the new save must be 76 bytes, its first 60 identical to what was loaded, with sidechain 0 and mix 1.0. That proves the old record fully resets the added settings.